When a serial adapter is unusable because the user is not in the device's group, the port only shows "Unavailable" with the system's terse "Permission denied". Linux users then do not know that they must join a group such as dialout and log in again. What is wanted is a plain explanation in two places: in the port's tooltip, and once in the activity text where it is seen without hovering. It should name the group and say how to join it, with no message box. A missing device or a port already in use must not get this advice.

Today, when opening a serial port fails, the port keeps QSerialPort's errorString as its error text, the link reads "Unavailable", and that string becomes the status reason shown in tooltips. Nothing separates "this device is closed to you by its permissions" from other failures. That matters because QSerialPort reports a port locked by another process as a PermissionError too. So the error code alone cannot trigger group advice. A user with a busy port would be told to join a group they are already in.

The port therefore needs to ask two more things when the open fails with a permission error. Does the device itself refuse read and write to this user? If so, which group owns it? Only then does it fill a separate advice text, alongside the error text, and it clears that advice at the start of every open. The wording comes from linktexts: one sentence names the group and gives the usermod command with a reminder to log out and back in. Another sentence asks an administrator for access, for when the group is empty or is "root", where joining makes no sense. A second helper builds the activity line: "Port N: " with the link shown one-based, the trimmed reason, a full stop added if missing, then the advice. Links then appends the advice to the status reason and emits accessRefused once with the link index and that activity text. The main window shows it in StatusBar2's activity text, not in a message box.

Testing the permission case on a real pty is the awkward part. Under a normal user, chmod 0 on the pty slave is enough to make the open fail. Under root that does nothing, because root opens anything. For root I set the mode to 0600 and switch this thread's filesystem uid and gid to 65534 (nobody) with setfsuid and setfsgid. Those ids are per thread and drop root's override only for file access. I wrap this in a small RAII guard so the mode and ids are always restored, even when an assertion inside the scope fails.

The pty test checks several things. While the guard lives, deviceAccessDenied is true and openLink fails. Afterwards the state is "Unavailable" and no message is recorded. The reason contains "ermission denied" (the test avoids the case of the first letter) and ends with the exact advice for the pty's group. The signal fires exactly once, for link 0, with text that starts with "Port 1: " and ends with the advice. Once access is back, the same link opens, the reason is empty, and no second signal arrives.

A second test pins the false-positive cases. It holds the pty open in one SerialLinkPort and opens it again in another. That open fails with a non-empty error text but empty advice, because the lock, not the mode, refuses it. A device path that does not exist also gives no advice, is not access-denied, and has no group.

Finally a pure text test fixes the exact advice wording for "dialout", the fallback for both "" and "root", and the activity formatting for links 0 and 1. The activity test checks the added full stop after "Permission denied" and that nothing is doubled after "Refused.". The main-window side, with the fake port's refusal and advice and the activity text left alone on other failures, is covered with that window's tests.